Several things in the stock documents behave wrongly. A copied document can get a number longer than the 20 characters the orders column holds. The save then fails with a raw database error. Copies and proposals should always produce a number that fits, and a number typed too long should be refused with the field named.

An issue or write-off can be executed for more than what executed documents leave in a batch. An executed receipt can go back to a draft while executed documents or given vaccinations still draw on it.

Three smaller faults also need fixing. Dispensary periods are compared too crudely. A printed total should come from the printed lines, not from the stored sum. The count of deleted lines should include only lines that really existed.

The current test for a failed store relies on a flaw: it inserts a 20-character order number and saves a copy. The copy's lengthened number no longer fits, so the database rejects it. The test then checks the generic "Возникла ошибка при сохранении данных" message and expects two orders in the table. That is exactly what should stop happening. So I need a different way to provoke a real store failure. Renaming the `comment` column of `orders` does it: the row cannot be written, the same message appears, no key is returned, and only the one existing order remains.

For numbers, the rule I want is that everything stays within 20 characters. When a copy's lengthened number does not fit, or is already taken, the save moves on to the next free number: a copy of "12345678901234567890" gets "…891". A copy of "1234567890123456789" gets "…892", because "…891" is taken. Copying "99999999999999999999", the last possible number, wraps to "1". `ProposeDocumentNumber` follows the same limit: after "1" and the all-nines number it proposes "2". A number with a letter, such as "15а", still gives "15а1". A typed 21-character number is refused by name, "Значение поля \"Номер\" не может быть длиннее 20 знаков…", with focus on field 0. I check the range before writing rather than catching the database error afterwards. Catching it would only produce the generic message, and the nurse would not know what to change.

Execution checks must count only executed documents. Batch 1 holds 7 after the executed issue and write-off; the draft issue does not reduce it. Two lines of the same batch in one document add up. A document executed a second time must not subtract its own quantity twice. A batch from a draft receipt holds 0. Fractional quantities print with a comma, as in "4,5". Orders take nothing from stock. The refusal text starts with "Документ нельзя выполнить." and names the medicine, its series when the batch has one, and its sell-by date. The test calls this through `ExecutionRefusal` and compares only the beginning and the ending, so the exact wording stays readable.

Going back to a draft is the reverse check. An executed receipt may return to a draft only if no executed issue, executed write-off or given vaccination (DONE -1) uses one of its batches. The refusal names the first such use, with its number and date, or the child for a vaccination. Planned vaccinations and draft documents do not block it. A receipt that is already a draft stays one. Other kinds, such as 25, are never refused by `DraftRefusal`.

For dispensary episodes, the overlap test should treat each record as a period, with an open end running forever. Periods that merely touch, where one ends as the other begins, do not collide. An old episode reaching into a later one does collide, and so does an open episode placed before a later closed one. I add these rows to the existing `dispensaryRules` data.

Smaller points: `printedForm` zeroes the receipt's stored sum and still expects "Итого: 131 руб.", because the total should come from the printed lines. The dispensary register, kind 61, has no money, so its report should have no totals. `DeleteLines` given an unknown id such as 999 should still report 2, counting only rows actually deleted. Whether the current code already counts this way still needs a look.